When the CLI runs a command, the port is opened on the same thread, so a stop signal cannot cut short a slow connect or a device server that starts slowly. Stopping should take effect at once. Separately, answers that arrive sooner than a 9600 Bd line allows after their request are dropped without the user ever being told. The CLI should report how many there were across the commands of a run.

Today `Run` calls `engine_.FormActivate(request)` straight away, and opening the port happens somewhere inside that call. A slow open blocks the whole thread, and `Interrupted` can only quit `loop_` once the open finishes. I want the port opened ahead, off this thread, through `port_.OpenAhead`, with the local `loop` waiting on it. If the callback has not fired by the time the loop returns, a signal stopped us: I call `DropAhead` and skip `FormActivate`. If the port cannot open, the command itself gets to report the error. I keep this in a private `OpenedAhead(QEventLoop&)` method so that `Run` stays readable. I reuse the local loop rather than adding a new one so that `Interrupted` quits it, and the method returns whether `end_` is still `Ended`.

For the early answers, the engine state carries an `EarlyAnswers` count for each command. I add it up in `recorder_.onEnded` into `earlyAnswers_` and expose it through `EarlyAnswers()`, so the command code can print a warning. Tests should check that a stop during the open skips the command. They should also check that the total adds up over several records.